The plugin's editor runs in a separate editor program, and nothing checks that a file chooser works from there. When a page asks the user to pick where to save, for example the "save-map" page saving a MIDI map, the "Save File" dialog has to open in the editor program. The user's answer then has to travel back so the plugin writes the file. We want this flow to be exercised end to end under the test X server. If it breaks, the host's thread can hang waiting for an answer, or saving can silently do nothing.

The PlugViewTest suite already drives the editor program under Xvfb. It attaches a view with Attach(), pumps the host frame with frame.RunUntil, and uses XTest to fake input, as in the clipboard round-trip test. What it lacks is any coverage of a modal chooser. Saving from the "save-map" page opens a "Save File" window. While that window is up, the host's thread blocks on the chooser's answer. A single-threaded test therefore can't both pump the frame and press a key in the dialog, so something else has to play the user.

I'll start a user thread before Attach(). It opens its own Display connection, because sharing one across threads without XInitThreads is asking for trouble. The thread polls every 200 ms with the existing FindWindow helper, looking under the root for a window titled "Save File". When it finds one, it focuses it and fakes a Return press and release, which accepts the default name. It sets an atomic answered flag and keeps polling until the stop flag is set or 60 seconds pass. Another chooser appearing later would just be answered again, which does no harm. If XOpenDisplay fails the thread simply returns, and the answered expectation then reports the failure.

As the observable outcome, the main thread runs the frame until a file named MidiMap.mvm appears somewhere under HOME, with a 60000 ms limit. It uses a non-throwing recursive_directory_iterator because the chooser's default folder isn't fixed. This probably depends on the fixture pointing HOME at a scratch directory, which I still need to confirm. Afterwards the test asserts answered, sets stop, and joins the thread whether or not anything failed, so it never leaks a running thread. It calls removed() and release() only if a view came back. The new includes are atomic, thread and X11/keysym.h for XK_Return.